When a script asks for a trading status and the server is slow or unreachable, the call blocks for the whole connect time-out. During that wait Ctrl+C does nothing, and closing the engine from another thread does nothing either. Both should end the wait promptly, as they do elsewhere.

Today ConnectServer posts OpenClient to the io thread. It then blocks on attempt_done_ with a single wait_for bounded by connect_timeout plus one second. The caller, GetTradingStatus, has already given up the interpreter lock, so nothing runs in that thread until the attempt settles. A pending interrupt or a close request from another thread goes unseen until the wait ends. I keep the worker free of interpreter and engine knowledge: ConnectServer takes an optional callback and waits in 100 ms slices against an absolute steady_clock deadline, so the overall bound stays as it is. Between slices it unlocks the worker mutex, calls the callback, and relocks. Whatever the callback throws propagates and ends the wait. Polling from outside was the other option, but the condition variable is internal, so a callback is simpler.

On the caller side, the callback takes back the interpreter lock and runs EngineTurn::CheckWait on the engine. It releases the lock on both the normal and the throwing path, so that LockGivenUp's destructor finds the lock released as it expects. The default empty callback keeps other callers unchanged. One edge case: an interrupt leaves attempt_ at kConnecting, and a later call simply waits again. Tests should pin down three things. The callback fires roughly every slice while connecting. An exception from it surfaces without the timeout error. An unreachable server still raises kTimeout near the original bound.